The atomic write-to-temp-then-replace logic, including the explicit flush that guards against a cut-off file on a full disk, is copied into the text-file writer and the settings writer. We want one shared implementation so both writers behave identically and future fixes land once.

Today writeLines builds CRLF-joined text, encodes it, and hands the bytes to QSaveFile. It opens, writes, checks that the written count matches, flushes explicitly, cancels on failure, and commits. The explicit flush is there because commit() does not notice a failed final flush and would put a truncated file in place. SettingsFile::write repeats the same sequence almost word for word. Two copies of a subtle guard invite drift: someone fixes one and forgets the other.

I'll move the sequence into a SafeFile::write(path, bytes) helper that returns a result with an ok field, and have both writers call it and read .ok. That keeps their bool return contracts, and the settings writer still shows its write-protected prompt on failure. The QSaveFile includes go from both files. The helper needs its own test showing that a failed write or flush leaves the existing target untouched and reports failure. The test should also show that a successful write replaces the file with exactly the given bytes.